When the gateway runs under systemd and reads its user and password from a credentials file that systemd provides, it refuses that file as readable by others. It does this because systemd's ACL grant shows up in the group bits. A file in the service's own systemd credentials folder should be accepted. Files anywhere else should still be refused when others may read them.

Today read_credentials stats the file and fails whenever any group or other bits are set, asking for chmod 600. systemd places a service's credentials in a folder that only the service may enter, and it grants the read through an ACL. That ACL's mask appears in the group bits, so a legitimate credentials file trips the check. I can't chmod it away, because the file belongs to systemd. So I relax the check only when CREDENTIALS_DIRECTORY is set and the file's absolute parent folder equals that folder's absolute path. I use QFileInfo and QDir so that relative paths and trailing slashes compare equal. Reading ACLs directly would be heavier and would tie the check to a platform library.

The test has to pin down both sides. First, a file with group bits set is refused while the variable is unset. Then the same file is accepted once CREDENTIALS_DIRECTORY points at its folder. The test must unset the variable afterwards so it doesn't leak into other tests. Files in subfolders or other folders still get the strict check.